Saving a document blocks the UI thread. Today the whole JSON text is built in memory on the UI thread, then written to a temporary file, flushed to disk and renamed over the old file, all from the folder's thread. A large table makes the app stall for the length of the save and briefly needs a second full copy of the text. Saving should move the file work off the UI thread. Large documents should be written without holding the full text at once. The on-disk result must not change: identical bytes, no leftover temporary file, same keep-aside behaviour.

Right now writeDocumentBytes resolves the path with documentFile and then does everything on the caller's thread. It picks the permissions (the old file's, or owner-only), removes any stale ".tmp", opens the temp file NewOnly and writes the whole QByteArray. It flushes to disk, yields once to the event loop, keeps the old file aside if keepBeforeReplacing names it, renames the temp file over the target and flushes the directory. On the queue side, DocumentWriteQueue::write calls documentText first, which serializes the whole store document into one std::string and then a QByteArray. So a big table costs a full in-memory copy plus blocking disk I/O on the UI thread. The single yield only breaks that up once.

The file work has to move to a worker, but DataFolder must stay on its own thread. Both the path lookup and the keepBeforeReplacing/keptFiles bookkeeping touch the folder. I'll split the job into three parts. First, documentTarget settles storeName, path and a keepFirst flag on the folder's thread. Second, a DocumentFileWriter does the temp-file creation, the writes and the commit using only that target. Third, finishReplacement, back on the folder's thread, records the kept path and rethrows any failure. The worker hands back a DocumentReplacement holding the optional keptPath and an exception_ptr, since exceptions can't simply cross QtConcurrent::run. writeDocumentBytes becomes a thin wrapper around these parts. The queue uses them directly, so it can stream: on the UI thread it takes a DocumentSource (copies of settings, counters or the table's records). On the worker, writeDocumentJson fills a reused JsonBuffer and drains it to the writer in pieces of about 256 KiB.

I'm not building a streaming writer that runs on the UI thread with yields. That would still do the encoding and flushing on the UI thread. Copying the records up front is the price of not touching the store from the worker. The source is dropped before the flush, so a later store change doesn't pay for that copy.

Edge cases. The writer's destructor removes the temp file unless commit succeeded, so a throw mid-stream leaves no ".tmp" behind. write checks the running total against maxDocumentLength before each piece, because a streamed document has no known size up front. The file opens Unbuffered so pieces go straight from the buffer to the file. There is one subtle case in commit. If keepFileAside succeeds and the rename then fails, the old file has already been kept aside. keptPath is an out-parameter set before the rename, and finishReplacement records it before rethrowing, so keptFiles stays accurate even on failure. Concurrent writes to one document are ruled out by DocumentWriteQueue, and the header comment should say so. The worker never reads keepBeforeReplacing itself; keepFirst is captured ahead of time.

Other changes. The header gains the new types along with includes for QFile, exception and string_view. This file drops model/async.h, since yieldToEventLoop is no longer needed, and takes QCoroFuture and QtConcurrentRun instead. The queue keeps a shared buffer, trims it when its capacity grows past 4 MiB, and replaces documentText with documentSource plus writeDocumentJson. documentText probably stays around, at least for tests to compare against.

Tests should pin down two things. A document large enough to span several pieces, with escapes, non-ASCII text and surrogate pairs so piece boundaries fall mid-encoding, must come out byte-for-byte equal to documentText. No ".tmp" file may remain after overlapping persists or a large write.